The per-adapter EEPROM driver test files each repeat the same work against a representative set of chip rows: round trips in both write modes, changed-only writes, verify and detect. The simulated-chip file repeats most of it over every row. That work is meant to behave the same on every adapter, so each copy has to be kept in step, and it is easy for one adapter to fall behind. The shared work should be stated once, in one contract suite that every adapter runs. Each adapter's file should keep only what is particular to that adapter.

In the i2c-dev test file, the I2CDevEveryKindOfRow suite runs over RepresentativeRows. It calls ExpectPageWriteAndReadBack, ExpectByteWritesAcrossTheMiddle, ExpectChangedOnlyWritesTheUnitsThatDiffer, ExpectVerifyListsTheMismatchesTheMaskSelects and ExpectDetectFindsTheRowAndStoresNothing through its TRig. The CH341A file calls the same helpers from Ch341EveryKindOfRow, and the sim file calls most of them from EveryRowTest. The checks are already shared helpers, and only the per-adapter wiring is duplicated. That wiring is what I take out of each file. One contract suite, parameterised over adapters as well as rows, will call these helpers instead. That is adapter_contract_test.cpp, and the header comments now point to it.

In this file I drop the whole I2CDevEveryKindOfRow suite and its INSTANTIATE line. I keep TRig and the missing-acknowledge section, because those are what only i2c-dev has: every way a bus driver reports a missing acknowledge, with writes in both modes, reads, detect and the failures. The header comment is rewritten to say that. Any includes or helpers only the removed suite used may now be unused and need a look. On the CH341A side, the page-write test that counts USB round trips stays because its assertion is adapter-specific. In the sim file, the unaligned-page and write-protect tests stay.

The contract suite has to cover at least what is removed here. That means the page round trip without a page wrap, byte writes across the middle block boundary, changed-only, verify with the mask, and detect storing nothing. It needs them for the i2c-dev rig over the same representative rows, so coverage does not quietly shrink. Detect runs against the master, which is R.Master here and R.Counted for the CH341A, so the contract's rig needs a way to hand that over for each adapter.